The end-to-end menu tests build the main window by repeating the program's start-up steps by hand: create the search state, register handlers, load the form. This can drift from what the real program does at launch. The tests should bring up the window exactly as the program itself does.

Today the fixture's SetUp in MenusE2eTest points the service addresses at the local fake service. It then calls app::CreateSearchState and app::RegisterHandlers, and loads platform::LoadForm(app::MainWindowLayout()) itself. That is a hand-copied version of start-up. Judging by the comment I want to leave, the real launch probably also sets up the kit and applies the skin. The test window may therefore lack steps the shipped program performs, so menu behaviour that depends on them goes untested.

I'll have the program expose a single entry in a new app/program_start.h and call it here in place of the three steps. Keeping a longer manual list in the test would just move the drift elsewhere. The address override must still happen before that call, because handlers read the addresses. SearchE2eTest does the same thing and needs the same switch. The existing non-zero handle assertion and the wait for visibility still cover whether load succeeded.